Whenever a figure cannot be computed, such as a common-unit total that includes a balance with no rate, it shows up as "NAN", "INF" or "-INF" in windows, printouts and saved files. That text means nothing to users. Every place that writes the number as text should instead show the program's own "not computable" wording.

Today NonFiniteText checks the value and returns "NAN" for NaN, "-INF" for a negative infinity and "INF" otherwise. Entered and stored data are never NaN or infinite. A non-finite value only appears when the program computes a figure it cannot compute, for example a quotient by a zero rate or a total past every sum. The common-unit SQL is being made to produce infinity on purpose where an amount has no rate, so these values will show up more often. Users should see them named, not shown as engine tokens.

I keep NonFiniteText as the single place every formatting route calls and make it return NotComputableText() whatever the value is, sign included. That is simpler than patching each caller, and FormatFloat, FloatToStr and Format all come through it. A test should pin positive infinity, negative infinity and NaN through those three routes. The spreadsheet export should also write the wording as a text cell rather than leaving it empty.